Working in a terminal tab from the workspace is awkward today without a full keyboard or for anything beyond typed text. Special keys such as Esc, Tab, arrows and Ctrl combinations cannot be sent without a physical keyboard. Longer input cannot be drafted before it goes to the shell, files cannot be attached, and dragging files or folders onto the terminal does nothing. Pasting an image from the terminal pane should go through the app's shared image-paste handling, which may now need to wait for an upload, instead of a per-pane stub. The workspace should offer a row of special keys, an optional compose area that can attach files, and drag-and-drop onto the terminal area, each shown only when there is an active session.

Today the workspace column holds the top strip, the remote tmux banner and the stacked `_terminalArea`, and nothing sits under the terminals. `paneFactory` builds a bare `TerminalPane` from the session and settings. Whatever `tryPasteImage` the pane has by default, it is not linked to `AppState`. The menu bar's paste is being changed to await `_state.tryPasteImage()` as a coroutine, and the pane tests now give `tryPasteImage` a `QCoro::Task<bool>`. So the pane needs the same hook: I capture `state` in the factory lambda and set `pane->tryPasteImage` to return `state.tryPasteImage()`. The pane then tries the image before text, the same way the menu does.

For the bars, I keep a pointer to the column layout as `_column` so that a compose bar created later can be appended below everything else. The `KeyBar` is built once in `_build`, placed after the terminal area and hidden at first. Its `onSend` goes through `sendToActiveSession`, and `onToggleCompose` flips the settings flag and focuses the compose field if the bar exists. The toggle fires `Settings::changed`, and `_rebuild` is already connected to that. The compose bar is probably created inside that `_rebuild`, so by the time the focus line runs, `_composeBar` may already be set. I should check that the signal is delivered synchronously.

Visibility goes in a new `_syncBars` that `_rebuild` calls after `_syncPanes`. The key bar shows exactly when `_state.activeSession()` is non-null, and it is told whether compose is visible so its toggle can show that state. The compose bar is different. I could build it once and hide it, the way I do the key bar. I would rather create it when it is needed and throw it away when either condition goes false. A hidden bar would keep stale draft text across a closed last tab, and dropping the text is the behaviour I want. I call `hide()` before `deleteLater()` so it leaves the layout at once. I hold it as a `QPointer<ComposeBar>` so a widget destroyed elsewhere does not leave a dangling pointer. The bar's callbacks go to `sendToActiveSession`, to `_notify`, and to `_attachFile` for uploads with progress.

Drag-and-drop has to work on the terminal area as a whole, not on each pane. So `_terminalArea` gets `setAcceptDrops(true)` and installs the screen as its event filter, and a `DropOverlay` is parented to it as visual feedback. The header declares `eventFilter`, `_handleDragEvent`, `_handleDrop`, `_openDroppedFolder` and the `_dragging` flag. Their bodies go in a separate drop source file that I still have to write and add to the build. The header also needs forward declarations for `ComposeBar`, `DropOverlay`, `KeyBar` and `QVBoxLayout`, and accessors so tests can reach `terminalArea()`, `dropOverlay()`, `keyBar()` and `composeBar()`. For attaching, the file picker gains `pickFile`, which shares the dialog handling with `pickFolder` and now also rejects an empty first selection.

There are edge cases. `_rebuild` runs on every state and settings change, so `_syncBars` has to be idempotent. It creates the compose bar only when one is missing, and deletes it only when one exists. When the active session switches between tabs, `active` stays true, so the draft survives the switch. That seems right, but I should confirm it is intended. The compose field gets focus only through the key bar toggle, not when the bar appears for other reasons.

Tests should check the following. The key bar is hidden with no session and shown with one. Turning compose on creates the bar, and turning it off or closing the last session drops it along with its text. Key bar and compose sends reach the active session. The factory-built pane's paste goes to `AppState::tryPasteImage`. A drag over the terminal area shows the overlay, and a drop hands the right paths to the drop handling.